Databases whose path contains characters outside Latin-1, such as Cyrillic, Greek, Japanese folder names or "Jörg", do not survive a restart. The Reopen menu lists them wrongly after the program starts again, and the databases left open at exit are not reopened whole. The stored path should be kept exactly, whatever script it uses. A path too long for the stored entry should still be refused with a log line, not cut. The Reopen menu should look and behave as it does today: numbered items, newest first, and hidden when the list is empty.

Today the main window builds the Reopen submenu by hand in buildMenus. It creates kDatabaseEntryCount hidden actions, stores them in mnuMRU, and connects each one to mnuMRU1Click with its number. BuildMRUMenu prunes missing files from mru_, then gives each used slot the text "&N path" and shows the submenu only when something is visible. SaveOpenDatabases and AddRecentDatabase refuse a path when entry.Path.size() exceeds kDatabasePathLength. That compares UTF-16 units of the QString, not what the fixed-size stored entry really holds.

The fault is probably at the boundary where a QString enters the fixed entry of the main config record. The record seems to keep the path in a narrow form, so anything outside Latin-1 is lost. A QChar count also says nothing about how long the stored text becomes once it is encoded. I want one place that turns a path into entry text and reports whether it fits, and a matching conversion back. readMainConfig and writeMainConfig should convert the whole Reopen list at the file boundary. Then everything in memory, including the menu and mnuMRU1Click, keeps working with ordinary QStrings. Encoding at each call site would scatter the rule and risk a double conversion.

The length checks in SaveOpenDatabases and AddRecentDatabase then ask DatabasePathToEntryText whether the path fits, instead of counting characters. The log messages stay. In AddRecentDatabase I only test used entries, so an empty entry is never reported as too long. writeMainConfig must convert a copy of the record, because the caller's list has to stay in readable form.

While I am here I will move the menu into a small TRecentDatabasesMenu class in k4_recent_databases.h. It takes the File menu and the RecentDatabases list, and it emits reopenRequested with the item number, which I connect to mnuMRU1Click. BuildMRUMenu then just calls rebuild. The public fields mnuReopen and mnuMRU go away. The window exposes reopenMenu() instead, with menu() and item(number) for tests. The old numbering and visibility rules have to carry over into the class unchanged. Other code or tests that touch mnuReopen or mnuMRU still need a look.

The tests must pin the round trip. Recent databases under a folder named in Japanese with Cyrillic and umlaut file names should still read back exactly as "&1 …" and "&2 …" after exit and start. A Greek-named database left open at exit should be reopened with its exact path. The existing Reopen menu test moves to the new accessors and should still show that the menu hides when the list is empty, lists newest first, and drops deleted files. The overlong-path test must still show that a path too long after encoding is left out.